Several test files each carry their own copy of the loop that counts the pixels of one colour in a rectangle of the canvas. Some also copy a loop that finds a text-log entry by exact text or by prefix. The copies are drifting apart in name and argument order. The tests should share one implementation so that fixes and behaviour stay consistent.

In this test's View struct, Count walks every pixel of a Rect, defaulting to 0,0 to 1280,720, and tallies the pixels whose GetPixel equals the given colour. The same nested loop appears in the Scene test. The mini-view test has it as a free CountColor(canvas, rect, color) with a different argument order. Several fixtures also repeat Find over TextLog, either by exact match or by rfind(prefix, 0). I'll move these into a shared test header, canvas_helpers.h. It will provide CountPixels(canvas, color, rect) and FindText(canvas, text, prefix). I keep the fixture methods as thin one-line wrappers rather than rewriting every call site, so each fixture's default rect is preserved.

The shared CountPixels has to keep the half-open bounds exactly: top and left inclusive, bottom and right exclusive. FindText's prefix mode has to mean "starts with", and without the flag it has to be an exact match. The title test's Starts, which returns a bool, can become a null check on FindText. The existing assertions, unchanged apart from the helper calls, are what confirm the counts and lookups behave as before.